Building a favorites widget entry reads every favorite into a full item, group by group, even though the entry shows only a capped number of rows. The entry should still count every favorite of the chosen group (or of all groups) and keep the same first rows in file order. It should no longer build items it immediately discards.

Today FavoritesProvider::makeEntry calls store_.readFromPlist(), which builds every favorite, groups flattened. It then erases those whose groupName differs from the intent's group id, unless the id is FavoritesGroupOption::allID, and root-level favorites never match a group. It takes the count from what is left and truncates to listEntryItemCap. Every dropped favorite has already paid for its name, date, icon data and composed URL. The workspaces and reading-list providers follow the same pattern and are moving to a store-side select, so I want the favorites store to do the same: filter by group, count everything, and make items only up to a limit, returning a ListSelection.

To make counting cheap, the parser needs to decide whether a dictionary is a favorite at all, meaning Path, UUID or SIUUID is a string, without building the item. That is why the kind check is split from item construction. The group match stays exact, and allID maps to no group. A test should check that the count covers favorites past the cap and that the kept rows are exactly the first ones in file order, including when a group is filtered.